The `info` command does not handle two kinds of wave file well. A wave file without a file extension should be recognised from its contents and read by the general libsndfile reader. The report should then show that reader, the WAV container, the codec and the length, as it does for a named `.wav` file. When a wave file uses a coding the wave reader does not support, the refusal should give the wave reader's reason followed by libsndfile's own explanation. Users need both to see why the file was refused.

The existing `info` test checks the report for a normal stereo wave and the refusal text for a missing file. It does not cover choosing a reader from the file's content, or what the refusal says when both readers give up. I want the extended test to pin both cases. The production side, meaning content sniffing and joining the two error texts, probably needs work elsewhere and still needs a look.

For the extensionless case I copy the stereo fixture to a bare name and run `info` with `--channel 1`. The report up to "format tag" must read exactly: the file line, a `reader: libsndfile (...)` line built from `SoundReaderName(SoundReader::Sndfile)`, `container: WAV` and `codec: PCM 8-bit`. It must also contain `length: 32000 samples, 2.000000 s`. I build the reader label from the naming function rather than a literal, so a rename does not silently break the test. This needs the SoundFileInfo and WaveReader headers.

For the refusal case I patch byte 20, the format tag, to 0x99 and write the result as `odd.wav`. I expect status 1. The second output line must start with `refused: cannot open: `, then `DescribeWaveReadError(WaveReadError::UnsupportedFormat)`, then ` (libsndfile: `. I check only the prefix with `rfind(..., 0)` because libsndfile's own wording is not ours and may differ between library versions. I stream the output on failure so a mismatch is easy to read.